The line buffer handed to the module's BandOut call is filled in by field position in send_band. If the BandBuffer layout changes, the stride and line pointer can silently land in the wrong fields. Each value should go to the field it is meant for, whatever the struct's order.

In send_band the BandBuffer is built positionally as band_width times 4, then 0, then job.lines.get(). The code only stays right while BandBuffer's first three members are stride, some integer-like field and the lines pointer, in that order. If the struct gains or reorders a member, it still compiles, but the pointer or stride can end up in the wrong slot, or the literal 0 can be taken as a null pointer. I'd rather name the fields: .stride and .lines with designated initializers. The unnamed middle member is then value-initialized to zero, as the explicit 0 did before. I'm not adding a constructor or filling fields one by one, because that would drop the const, aggregate style used for the band and page next to it.

Designated initializers need C++20, or a compiler extension, so I should check the build flags. They also have to follow declaration order, so .stride must come before .lines in the real BandBuffer definition, which I still need to confirm. A test should record the BandBuffer that BandOut receives and check the stride is band_width*4, the line pointer is job.lines.get(), and the other fields are zero.